Every tick the dark floor frame is redrawn in full even though only a few places change. Bitmaps can now record where they were written, so a frame could be mended only in those places. Text drawing still counts as a write "anywhere", though, so any status text forces the full redraw. Text should record just the area it actually covered, clipped to the bitmap, and nothing when it draws nothing. Looking up faces, sizes and the status panel's digits and letters on every call is also wasteful and should cost less.

Today `DrawText` gets each destination row through `Bitmap::Row`. That overload now sets `damage_.all`, so a single string turns the record into "anywhere". The mended dark frame then loses every benefit as soon as the status numbers are drawn. `WriteRow` bumps the revision but leaves the record alone, provided the writer notes what it writes itself. `BitBlt`, `MaskedBlt` and `FillRect` already do that. So text has to switch to `WriteRow` in both the unclipped and the clipped path, and report its own rectangle.

I could call `NoteDamage` once per glyph, but a long string would fill the record quickly. Past a few hundred rectangles it falls back to "anywhere", and a long list costs its reader more anyway. I'll keep one running box for the whole text instead: left and top start at the bitmap's width and height, right and bottom start at zero. Each glyph widens the box by its clipped extent, gx+x0 to gx+x1 and gy+y0 to gy+y1. Those values already lie inside the bitmap, which `NoteDamage` expects. After the loop I note the box only if it is non-empty, so text that lands entirely off the bitmap leaves the record untouched. A glyph whose clipped span is empty contributes nothing. It gets skipped with `continue` before the box update, and its drawing would have done nothing anyway. I need to confirm the pen advances before that point in the loop, or the skip would shift every later glyph.

The other half is lookup cost. `FaceFor` does a map lookup by name, `SizeFor` indexes `face->sizes`, and `GlyphFor` hashes the code point, all on every call. One tick draws its texts in one face at one size, so I'll remember the last face by name (null included, since a missing font stays missing) and the last face/size pair. I'll only remember a size when one was found. For code points below 128 each `SizedFace` gets a small pointer table that is filled lazily from the glyph map. That relies on `std::unordered_map` never moving its elements on rehash, which I'll state beside the member. Faces and sized faces are held by `unique_ptr`, so the remembered pointers stay valid while the system lives. Nothing in this class appears to evict them, but I should check that no reset path frees them.

To keep callers unchanged, the public names `FaceFor`, `SizeFor` and `GlyphFor` become the thin caching front. The existing bodies move into private `FindFace`, `FindSize` and `FindGlyph`. The `private:` label moves up accordingly, and the constructor stays private as before. While renaming I'll change the local `top` pointer in the fast path to `first`, because `top` now names the box edge.

Elsewhere, `Bitmap` gains `WriteRow`, `NoteDamage`, `ClearDamage` and the record. A resize and a copy assignment mark it "anywhere", and a move carries it along. The dark-frame code then mends only recorded areas. Any other caller that writes pixels through `Row` still marks everything, which is correct but slow. Those paths can be converted later.

A test should clear the record, draw strings of ASCII digits, half-width katakana and kanji at several x positions, including negative ones and ones clipped at the right edge. It then checks that the record is not "anywhere" and that some rectangle both contains every non-black pixel and lies within the bitmap. Text drawn fully off the right must leave no rectangles. A wider check should compare a mended dark frame against one drawn anew over several ticks, with the hero moving, splats appearing and status numbers changing.